The tray icon's public method for showing a notification still has a Spanish name, `notificar`, while the project is moving its identifiers to English. The tray icon should expose an English-named method, `notify`, so call sites read consistently with the renamed address-book code and its tests.

The `IconoBarra` tests call `icon.notificar(kTitle, kText)` in two places. One is the balloon test, which looks for a visible `QBalloonTip` top-level widget. The other is the desktop-notification test, which waits for a record file to appear. The project is renaming Spanish identifiers to English, for example `rutaLibreta` to `addressBookPath`, `frmBuscar` to `frmSearch` and `cmdBuscar` to `cmdSearch`. The tray icon's notification method should follow the same pattern, so it becomes `notify`. The class name `IconoBarra` stays for now, since the other renames also leave some Spanish names in place.

The rename is purely mechanical. The title and text arguments and their order stay the same, and so does the behaviour: the tests still expect the balloon and the desktop notification to show the title and text exactly as written. Besides these tests, the declaration, the definition and every other caller of `notificar` probably need updating too; a project-wide search should find them. The existing tests already cover the behaviour once they call the new name, so no new test is needed.